The default snap stops written on first start for the attack parameter include 0.01 ms. That is below the parameter's 0.02 ms minimum. Every default stop written to the settings should lie inside the parameter's own range, so that snapping never targets a value the attack control can't take.

The first-start test in this file lists the expected default snap stops per parameter. For attackParam the list is "0.02,0.01,0.02,0.05,...", and the 0.01 entry falls below the 0.02 ms minimum. The stops probably come from a lookup table that was copied as is. I want the written defaults to stay inside the range. The out-of-range entry becomes 0.02, giving "0.02,0.02,0.02,0.05,...", and I leave a comment saying why. The generation code that writes these defaults also needs a look: it should clamp the stops or have its table fixed, so that the settings file and the test agree.

Duplicated 0.02 stops are harmless for snapping, so I keep the list's length and positions instead of dropping the entry. The processor-level test also checks the attackParam prefix. It needs the same update, and I tighten it to "0.02,0.02,0.02,0.05," so it pins down that no value below the minimum appears among the four stops it checks.